The graph model reader accepts some texts that the writer then turns into files the reader refuses. The writer gives a PIO the size of the first connection that reaches it, so the model's element count can grow past the limit only after writing. Expressions in bond sizes, indices, ranges and arguments are also not worked out on reading, so a division by zero or an overflow slips through. Every text the reader accepts should write out and read back unchanged, and any other text should be refused at the line and token where the fault stands.

Today the reader counts the model's declared elements from each PIO's own size and checks only the submodel types' PIOs against the per-quantity bound with `QuantityBoundRefusal`. The writer, though, gives a PIO the size of the first sized connection that reaches it. So `a =5= b` followed by `b =1= c` is counted with b's declared `[2]` and accepted, but it is written as `b[5]`. Under a 12-element bound that written file is refused. Connection sizes, index expressions and range bounds that name no argument are also never evaluated, so `n, 2 / 0`, `j[0 / 0]` or `(-2147483647 - 1) / -1` pass the reader and fail only later.

I want the reader to apply the writer's rule rather than change what the writer emits. The file format already depends on that first-connection sizing, and changing it would change saved files. So when a sized connection is the first to reach a PIO with no attachments, I take the PIO's own known count out of `m_declaredElements`. I then check the connection's count with `ModelBoundRefusal`, naming the PIO as "port b[5]". The PIO word is now needed in two places, so I pull the port, input and output words out of the submodel-type loop into one helper indexed by kind. For expression lists I evaluate each item through `knownValue`, and for a range I evaluate both of its bounds.

Order is the edge case that matters. `b =1= c` then `a =5= b` must be accepted, because b is written as `[1]`. The reverse order must be refused at line 8 on `<NL>`, and so must `c =6= a` at line 9. A bond of size 9 must break the per-quantity bound of 8 on its own line at token b. `1 - 2` must give the negative-dimension refusal. A division by zero must be caught in a bond size, in a submodel index, and in a port's index list. The overflow must be caught inside a range bound.

The test lowers `elementBounds()` to 8 per quantity and 12 per model so that small texts reach the limits, and it restores the saved bounds afterwards. The refusals are compared through `PlacedRefusal`, so the include of the common rules header is needed. Each accepted text must write, parse again without error, and write the same text. That round trip is the property I actually care about.

Elsewhere, the editor's save path probably leans on this so that it refuses a file it could not read back and leaves the previous file in place. The processor's handling of out-of-range bond indices is worth checking alongside for consistency.